The interrupted-capture behaviour is only tested for the native build. On Windows, Ctrl-C arrives as a console control event that a handler receives on its own thread. Nothing checks that lxcapture.exe ends quickly instead of finishing the current exposure, or that it still writes the spectrum it has, marked partial, in the same form as on Linux. I want the Windows build's test run, under Wine, to check this against the emulator. It should confirm the exit status, the stderr message, and the partial markers in both the CSV and JSONL outputs.

The existing test InterruptedCaptureEndsAtOnceAndWritesWhatItHas covers the native program. On Windows there is no SIGINT delivery to the main thread. Wine turns the signal into a console control event, which the handler takes on a separate thread. Whether that thread can cut a blocking exposure short and still let the writers flush a partial record is a different path, and nothing exercises it today. So I want a sibling test, WindowsProgramStopsOnCtrlCUnderWine, that runs the .exe under Wine against the same Emulator.

The test only makes sense in the Windows build's test run. I gate it on LX_WINDOWS_BIN, LX_WINE_RUN and WINEPREFIX and skip otherwise. I don't want a separate harness. To reach the emulator's pty I symlink it as dosdevices/com24 inside the prefix and pass "COM24". I remove any stale link first and remove it again afterward with an error_code so cleanup never throws. I use a 2000 ms exposure and a count of 50 so a slow finish stands out clearly. I wait, with a 20 s deadline, until the JSONL holds two lines. That is probably a header and the first spectrum; the helper in use is Split. I give it 300 ms more so the second exposure is under way, then send SIGINT through Program::Signal.

The test should pin down several things. The exit status must be 130. The program must end under 1000 ms after the signal, meaning not the rest of the 2000 ms exposure, and I print the actual figure for reference. Stderr must be exactly the interrupted message, ending in "\r\n" because the Windows runtime writes CRLF. The CSV must contain "# partial: interrupted after 1 spectrum". The JSONL must have exactly three non-empty records, the third starting with the partial object with reason "interrupted" and spectra 1.

I take the exit status before asserting on it so the symlink is removed first. Timing under Wine can jitter, but a one-second bound against a two-second exposure leaves room. The Windows build's test setup probably needs to export these environment variables. That still needs a look.